Restoring a backup and running an update script can each destroy the only good copy of a database. A restore deletes, without asking, any restored file that an interrupted earlier restore left beside the database. It also overwrites the ".avant-restauration" copy kept by an earlier run. The script command likewise overwrites a ".avant-script" copy that an interrupted run left behind. Nothing of value should disappear without a yes. Before the live database is replaced, the user should see how many films the backup holds against the current database. A restored file should keep the live file's permissions.

Right now RestorBaseClick calls QFile::remove on the fixed restore file name next to the target before it starts, whenever the target is local. If an earlier restore stopped after gbak finished, that file may be a complete restored database, maybe the only one. Further on, the aside name is always target + ".avant-restauration", and it is removed before the rename, so a copy kept by an earlier run goes too. ScriptSQLClick does the same with database + ".avant-script". A copy left by a script that was stopped halfway is the clean state the database was in before that run. Deleting it and copying the now half-updated file over it throws that state away.

For the leftover restore file I want clearLeftRestore. It refuses a symlink and refuses when another program holds the file open (heldByAnother). Otherwise it asks through confirmDeletion and shows fileDescription, and it unlinks only after a yes. It reports strerror on failure. The aside and the script copy should take free names from freeCopyName with the BeforeRestoreSuffix and BeforeScriptSuffix from the safety-copy code. I probably have to move the restore file's name there too, so that both sides agree on it. Then no earlier copy keeps its name by accident of being overwritten. For moves I'll use files::moveNoReplace and files::copyNoReplace instead of QFile::rename and QFile::copy, so a move never lands on an existing file, except the rename back in failed(). Before the old file moves aside, I lstat it: it must be a regular file. I fchmod the fresh one to its permission bits, masked with 0777, through an O_NOFOLLOW descriptor.

The restore also needs a last confirmation once the restored file has proved good and before anything is replaced. The probe logic now in restoredVersion can move into schema::probeDatabase, which also counts FILM rows. restoredVersion then just wraps it. The question shows both counts. If the live count can't be read, it gives the reason instead, and the live file not existing locally counts as such a reason. It also warns when the chosen file is the ExtractKADREX21.FKB exchange file and not a collection backup. A no must drop the fresh file and reconnect without the "not modified" message that refuse gives. So I split refuse into giveUp and reconnectLive.

For scripts, a small ScriptRunFiles class holds the state. prepare looks for a BeforeScript safety copy that no one holds open. It offers three choices: start again from it, run on the current file, or cancel. Starting from the copy moves the current database to a free dated ".remplacée" name and copies the clean copy into place with the original mode. The earlier copy stays where it is until the script ends. Because that copy could be from another version, I check recordedVersion against kad::CurrentDbVersion after connecting and throw before the script runs. When the script fails, failed() renames the set-aside file back, or the fresh copy when nothing was set aside. When it succeeds, succeeded() removes the copy and tells the user where the set-aside database is kept. The failure message now says whether the database was put back.

One edge case: if the second move (fresh into place) fails, the old file has to return with moveNoReplace, and the error must name the path and errno. The aside is removed only when there was an old file.

The existing restore tests need one more answerYes for the new confirmation. New tests should check several things. A leftover restore file survives a "no". An earlier ".avant-restauration"-style copy survives a second restore. The restored file gets the old file's permission bits. A script restarted from a left copy runs on the copy's content and keeps the replaced database aside. A copy in the wrong version is refused with the database put back. A failing script leaves the file byte-identical to before.